Smooth-loop solution fans are built even on flat loops, such as those on a plane or on an octahedron's faces. Beside a crease, the solutions of those flat loops land off their face, by up to 0.06 cell on an octahedron. Flat loops should keep their own fans so that flat and creased surfaces stay exact.

Today LoopSolution places the solution at the centroid plus t times the mean normal and accepts it whenever t is finite. On a flat loop t is essentially zero, so the fan from the solution lies on the surface just as the loop's own fan does, and it gains nothing. Worse, AddSolutionFan takes its tangent planes from Rough, the sampled gradient, which smears a crease over the neighbouring cells. That puts the solutions of flat loops there off their face.

I'll add a `least` parameter and reject solutions whose |t| is not greater than it. The caller computes it as RootTolerance times the cell width. I'll also switch AddSolutionFan to the formula's gradient via UnitGradient. Rough is then needed only for sharp detection, so it is sampled only when Sharp is set and Normals is not. The header comment needs to state the new failure case. The test should check that a plane and an octahedron give zero SolutionVertices at two resolutions.